The control-numbers tests pin down steering, throttle, walking speed and where shots land. They say nothing about how the per-frame timers run down or how often a random fighter appears. A change to the door-message cooldown, the hit flash, the spawn cooldown or the fighter odds could slip through unnoticed. I want tests that state these rules, each worked out from the rule rather than copied from the code: how each timer counts down, when it stops at zero or holds, how often a fighter spawns, and what wait follows a spawn.

Today this file covers mouse steering, the walker's tilt, throttle and walking speed, and weapon muzzles. Three timers on the game object, doorMessageCooldown, hitFlash and spawnCooldown, change every frame with no test on them. The random-fighter roll in the ship is also untested. The rules I want to fix are these. The door message counts down by the elapsed seconds and stops at zero. The hit flash goes out at once on foot, but in the ship it counts down the same way. The spawn cooldown counts down outdoors but holds while the world carries kWorldIndoor. Once it reaches zero in the ship, each tick has a 2 in 100 chance to spawn a fighter, and a spawn sets a whole-number wait from 2 to 6 seconds.

For the timers I use one table of cases, not one test per rule, because every case has the same shape. Each case sets a start value, calls Update with some seconds and checks the result within 1e-5. Each rule that counts down has a pair of cases. The first shows plain subtraction: 1.0 minus 0.3 gives 0.7, and 2.0 minus 0.5 gives 1.5. The second starts below the step, such as 0.1 or 0.2, and shows the clamp to zero instead of a negative value. The indoor case keeps 2.0 unchanged. I set the world flags per case and clear them afterwards, so an indoor case cannot leak into the next one.

Boarding is the awkward part. IntoTheShip has no counterpart in the fixture, so once aboard the test stays aboard. I put the ship cases last, board lazily on the first of them, and assert shipMode against each case. That way a bad ordering of the table fails loudly and does not test the wrong mode. SCOPED_TRACE names the timer and its start value so a failure points at its row.

For the spawn odds I need many independent draws, so I call Tick rather than Update and reset spawnCooldown to zero before every tick. I seed the world's random source with a fixed value so the run repeats exactly. If the cooldown is still zero after the tick, nothing spawned. Otherwise I record the wait. After each spawn I remove every fighter from the free objects. A growing fleet could plausibly block further spawns or slow the loop, though I still need to confirm whether a cap exists. I collect the fighters first and remove them afterwards, so the map I am iterating does not change under me.

The bounds come from the rule. Twenty thousand ticks at 2 in 100 gives 400 expected spawns. The window of 330 to 470 is loose enough for a fixed seed, but a 1 or 3 in 100 rule would land near 200 or 600, far outside it. The waits should spread over five values, about 80 each, so I require more than 40 in each bin from 2 through 6. I also assert that every wait is a whole number within the range. That also fixes the ordering inside Tick: the wait set by a spawn must not be decremented in the same tick, which I believe holds but the test will confirm.

Beyond these tests, only the file's opening comment needs updating to mention timers and fighter odds. If either test fails against the current game code, the game code needs a look rather than loosening the expectations.